When saving the database over an existing backup, the old archive is deleted right after the user confirms the replacement. If the save then fails, the user has lost the old backup and has no new one. A failed save should leave the previous backup untouched.

Today saveDatabase asks "Vreti sa inlocuiti salvarea ...?" when the archive already exists. On ResultDa it calls fs::remove on the archive and reports an error if that fails. Only after that does it call packDatabase. Any failure inside packDatabase, such as a missing or unreadable data folder, therefore leaves the user with nothing. The deletion up front is the cause. I drop the remove and its error branch, leaving a comment that explains why. The confirmation prompt stays, so replacing a file is still a deliberate choice.

This only holds if packDatabase puts the finished archive in place at the end and never truncates the target early. That needs a look. If it opens the target directly, it has to build the archive somewhere else first and then swap it in. I also update the header comment so it no longer says the old file "is deleted". A test should do three things. It writes a previous archive and removes the data folder. It answers Da and expects BackupOutcome::Failed. It then checks that the file still holds its old contents and that the second message is a KindError.